The test suite does not build cleanly under our stricter warning and lint settings. The decode tests and their neighbours multiply int constants to size a std::vector, and they advance iterators by unsigned counts. They also divide integer sample counts by two before turning them into seconds, and they rely on other implicit narrowing or sign conversions. Each of these raises a diagnostic. I want the tests to compile without those warnings while still checking exactly what they check now. Duration checks should compute in floating point rather than truncate first, so that an odd count cannot quietly skew them.

In the decode test fixture, DecodeAll sizes its scratch buffer with `4096 * 2`. That is an int product converted to size_t, which the implicit-widening check flags. It appends each chunk with `buf.begin() + got / sizeof(float)`, which adds an unsigned size_t to an iterator whose difference type is signed. Several assertions turn a sample count into seconds with `all.size() / 2 / kRate`. The `/ 2` is integer division on size_t, and only then does the value take part in floating arithmetic, because kRate is probably a double given how `c.FrameSamples / kRate` is used. The linter reports that as integer division in a floating context. If the count were ever odd, half a frame would also be dropped before the comparison.

The fixes are local and should not change what is measured. I size the buffer as `size_t{4096} * 2`, so the arithmetic is done in size_t from the start. I cast the element count to std::ptrdiff_t before adding it to the iterator. I write the duration expressions as `/ 2.0 / kRate` so the whole computation is in double. For interleaved stereo the count is normally even, so the result matches today's value. The tolerances (0.0005, 0.002, and `c.FrameSamples / kRate + 1e-3`) stay as they are. I prefer this to silencing the checks or disabling the warnings for test targets. The same warnings would then go unnoticed in engine code, and the explicit forms are no harder to read.

The same patterns appear across the other test files, so I apply the same treatment there. That means the render buffers sized with `4096 * 2` and `1024 * 2`, and the disk-driver duration `(last - first) / 2 / 44100.0`, where the difference of two indices really can be odd. It also covers the `0.02f * (i % 5)` int-to-float conversion and the QColor built from uint32_t channels. Loops that push into a vector get a `reserve` sized from the loop count. Constructions of temporary strings become `emplace_back`. A few declarations become `auto` where a cast already names the type, and an escaped XML string literal becomes a raw string. None of these alter test logic.

No new test is needed. The existing assertions are the specification. The length-versus-decoded-samples check, the seek remaining-length check, the mono-to-stereo one-second check and the disk write duration should all pass unchanged, with identical tolerances. The success criterion is a warning-free build of the tests under the stricter flags.